The application is being made translatable. Menu bar and submenu titles (File, Edit, Card, Study, View, Help, plus the Insert and Mark submenus) should appear in the program's language. They should also be filed for translators under the same naming as the rest of the command texts, which now sit under a context named after their class. Today these titles live under a context whose name does not match their class. The context string is also repeated at each place a title is looked up, so it can drift from where the title is marked. The wanted result is one consistent context for menu titles, used the same way at every lookup.

Today `CommandMenuTitles()` marks each Japanese title with `QT_TRANSLATE_NOOP("CommandMenus", ...)`. The titles are looked up again at two separate places: `fillMenu`, when it adds a submenu found through `titleOf`, and `fillMenuBar`, when it adds a top-level menu. Each of those places calls `QCoreApplication::translate("CommandMenus", ...)` itself. The mark and the two lookups agree now, but only because the same literal is typed at each of the eight marks and again at both lookups.

The wider work is to mark every command's text and tip for translation. The other sources mark them under `"CLSCommandSet"`, the name of the class that owns them. The menu titles belong to `CLSCommandMenus`, so I want their context to be `"CLSCommandMenus"` to match that pattern. Translators then see menu titles grouped under the class that shows them, next to the command texts from `CLSCommandSet`. Renaming only the marks would break the lookups, and renaming only the lookups would break the marks. Both have to move together.

Rather than edit the literal at two call sites, I'll add a small file-local helper, `menuTitle(const CLSMenuTitle&)`, that calls `QCoreApplication::translate("CLSCommandMenus", entry.title)`. Both `fillMenu` and `fillMenuBar` will go through it. The context string then appears in the lookup exactly once, and a later rename cannot leave one call site behind. I considered calling `tr()` from the class instead. These are static entries marked outside any member function, though, so an explicit context with `QT_TRANSLATE_NOOP` and a plain `translate` is the straightforward match. It is the same approach the dialog buttons code takes with its own `buttonText` helper.

Edge cases stay as they are. In `fillMenu` a submenu with no entry in the title table still gets an empty `QString()`; the helper is only called when `titleOf` returns something. With no translation loaded, `translate` returns the source text, so the Japanese titles still show, mnemonic markers like `(&F)` included. The mnemonics are part of the source string, so each translation must carry its own. The filter in `fillMenuBar` is unchanged: it still skips entries with a parent or with no items. So are the positions given for Insert and Mark under the Card menu.

Elsewhere, any translation files already holding entries under the old `"CommandMenus"` context probably need regenerating so those strings move to the new context; I still need to check that. Nothing else should look titles up under the old name, but a quick search is worthwhile. For a test, I'd install a translator with entries for `"CLSCommandMenus"`, build the menu bar, and check that the top-level and submenu titles (Insert and Mark under Card) come out translated. Without a translator, the same check should give the Japanese source titles unchanged.